The summary's per-layer/datatype shape counts sit in a member named just `pairs`, and the summarizer's counter is `pairs_`. At call sites that reads like an arbitrary list of pairs, not totals. The name should say these are shape totals per layer/datatype pair. Behaviour must not change.

In `LayoutSummary`, `pairs` holds the shape counts over the defined structures, sorted by layer then datatype. The field is written in `Summarizer::Run` from the `pairs_` counter. It is read when this file merges the per-part summaries into one `PairCounter`, and also by the as-is pair counting and the tests. The local `PairCounter pairs` and the `const PairTotal& p` loops make `pairs` ambiguous. A reader cannot tell it is a vector of totals rather than the counter itself. I am renaming the field to `pair_totals` and the summarizer member to `pair_totals_`, and sharpening the comment to say these are shapes.

This is a pure rename, so every reader and writer has to follow: this merge loop and its final assignment, `Summarizer::Run`, `FinishElement`, `CountAsIsPairs`, and the summary tests. I'm keeping the merge's local counter named `pairs`, because inside this function it is clearly the accumulator. The existing tests already pin down the values, including "1/0:5 1/7:1 2/0:1 3/0:1" and the one-thread versus many-thread comparison. They only need the new name, and they should pass unchanged.